The dialog builder handles several edge cases unevenly, and we want them to behave consistently. A dialog file whose Dialog block holds no controls, only settings such as BackgroundColour, should build as an empty dialog without an error. cmShowDialog should open it like any other. A missing font named by a check box, list, tab control or label should leave that control out, with the same one-line "no bitmap font" message buttons already get. A raster-font label should report "no raster font". A control without X and Y should sit at the origin, so one filling the screen is caught. A TrueType label should show its text on the very first frame.

The builder reads a Dialog node and turns each Control child into a control. It leaves out, with one log line each, the controls it cannot build. Buttons with a missing bitmap font and edits with a missing raster font already get that treatment, and the broken-controls case table pins them. I doubt every other kind goes through the same check. Check boxes, lists, tab controls and static labels each take a bitmap font. I need to look at whether each factory path looks the font up and complains, or quietly builds a control with a null font. Labels of the EDITLABEL class use a raster font and should name it in the same "no raster font" wording as the edit box.

Empty dialogs are the second problem. A Dialog block holding only BackgroundColour is a legitimate dialog. The builder, and cmShowDialog through it, should probably treat zero controls as success and return 0, not the -1 used for unreadable or non-dialog files. In UnreadableFilesBuildNothing the error count has to stay at 3 after this case runs. That shows the empty dialog logs no error. The command test gains a bare.cfg case that must open, and its check on control counts narrows to a.cfg so an empty dialog does not trip it.

Placement is the third thing. When X and Y are omitted, the control should default to the origin, not be refused or placed somewhere odd. The existing whole-screen check then has to fire for a control given only Width = 800 and Height = 600, with the same two-line outcome as the explicit 0,0 case. The animation test ties into this too: a label built from a file without a place should play its animation at the origin. Played at (300, 300), the same animation should be offset by exactly that amount.

The TrueType label should paint its text on the first frame. If the text image is built lazily or only after some state change, a label could show just the dialog colour at first. The test I want runs one OnFrame(30) right after building. It scans the lblName rectangle inclusively and counts pixels that differ from the dialog colour 0x201810, expecting more than 20. That is loose enough not to depend on glyph shapes but rules out an empty box.

I prefer extending the existing table-driven broken-controls test to adding new tests. Every missing-font case then asserts one line and the exact message text, and the omitted-position screen case asserts two lines and no message. Adding a new control kind later means adding a row, which keeps the rule "one broken control, one line" enforced in one place.